The level button tests check internals instead of what the learner sees. They assert the exact output of CLevelButton::BarWidth, including its zero-width edge case. They also count profile reads per paint through the store's `reads` counter. As a result, any refactor of how the button computes its bar or reads the profile breaks tests even when the picture is unchanged. The tests should pin down only the visible result: the drawn bar, and a new best appearing at the next paint.

The first test already renders the button for each stored best and checks pixels across rows 3, 10 and 17. Beside that, it asserts `CLevelButton::BarWidth(90, best)` against the expected bar and `BarWidth(0, 50) == 0`. The pixel loop already covers the bar's extent, so those helper assertions only tie the test to one helper's signature. The widget test, `WidgetReadsTheProfileOncePerPaint`, resets `store.reads` and expects exactly one read after a grab. That couples it to how often the store is queried, not to what is shown. I drop both kinds of assertion.

The widget test becomes `WidgetShowsANewBestAtItsNextPaint`. It keeps the two grabs: navy fade at (10,10) before `SetBest(2, 51)`, and the bar colour there afterwards. That is the user-facing behaviour behind "read once per paint": a stale cached value would fail the second grab. The empty-store and null-store renders still compare equal, which covers "no result".

The same cleanup applies to the progress bar and total bar tests, where LevelHeight, GaugeColour and read counts give way to pixel checks. After that, `reads` on the memory store may go unused, and I still need to look at whether anything else relies on it.